Several grid tests each build their own QStyleOptionViewItem by hand to ask the WholeCellDelegate which font it draws a cell in. Every copy repeats the same steps, and they can drift apart. I want one shared way to get a cell's drawn font and to check that the cell is drawn whole, used everywhere.

In the EveryCellOfTheLargestRowIsDrawnWhole test, each visible column of row 0 gets an option built inline. It is initialised from the grid's viewport, given the grid's font, the cell's visualRect and the grid as its widget, and then passed to delegate->drawnOption to read back the font. The same block also sits in a fixture's drawnFont helper and in the loan and loans window tests. The test helpers already have a cell overload of DrawnWhole, so the natural place for this is a font helper beside it that takes the view and index. A second helper wraps the DrawnWhole check for tests that only need that check.

This test still needs the font itself. It compares drawn.pointSizeF() to the grid's own size, so here I call the font helper rather than the combined check. One edge case: when the view's delegate is not a WholeCellDelegate, the font helper returns the view's own font. The combined check instead fails with a message, so a grid that is wired up wrong cannot pass quietly. The local delegate variable in this test may become unused, and that needs a look. The existing assertions should behave as before.